The Lorentzian is hard-wired into the model. The density, its Hc/Kmax parameters and the vector lane rules are spread across generic numerics headers, and the density type has a generic name. Other Preisach densities should be able to replace it. The Lorentzian-specific code should live with the model under Lorentzian names, and this benchmark/comparison program has to keep building and comparing exactly as it does now.

This file compares our two-dimensional quadrature against a Boost Gauss–Kronrod 61-point reference on a set of triangles. In ours, peer and print_comparison it builds the density as `Density p{kHc, kKmax}`, with types from "model/everett_integrands.h", and it includes "numerics/simd_level.h". The model is being split so that ModelState holds a `Density` value that is, at start-up, the Lorentzian with norm Kmax. The Lorentzian function object therefore needs its own name, LorentzDensity, in "model/lorentz_integrands.h". The SIMD level selection moves to "model/simd_level.h", next to the Lorentzian lane rules, which become lorentz_rule_lanes. So I only repoint the includes and rename the type in the three places that construct it. The arguments kHc and kKmax, and the ascending/descending dispatch, stay the same.

I keep the rename mechanical instead of moving this program onto the generic `Density` in "model/density.h". The comparison is meant to pin the Lorentzian integrand specifically. The things to check are that LorentzDensity still aggregate-initialises from {Hc, Kmax} and that the Ascending/Descending wrappers still come from the new header. The SIMD and lane tests should still give bit-identical results across levels, and the printed comparison should show the same values and evaluation counts as before.